When the registrar refuses a registration, the user sees only "Registration rejected" with no reason, and the client test expects the error to be reported twice. The registrar's cause (for example "Registration Refused") should reach the phone and the log, and the phone should show it exactly once.

Today, QuorIaxClient::handleRegistration logs "Registration at <server> rejected" with no cause and emits signalRegistration(result) alone. The client test still expects a separate error message, "Registration rejected: Registration Refused", counted once in the log. That means the reason is reported by the client as a message, while the phone's slotRegistration shows only a bare "Registration rejected". The cause should instead travel with the result so the phone can show it.

I plan to take e.cause from the registration event and add it to the signal, so the signal becomes (result, cause). The warning becomes "Registration at 127.0.0.1 rejected: Registration Refused", and the suffix is left off when the cause is empty. TQuorPhone::slotRegistration shows "Registration rejected: %1" and falls back to the bare text when there is no cause. The client test then checks the signal's second argument, expects zero error messages, and expects the combined log line once. The phone test checks that the labelled message appears exactly once.